The fast interval walk is meant to give exactly the same enclosure as the general one, but the fuzz tests cannot check this because the general walk cannot be called on its own. Speed-ups could change results without anyone noticing. The fuzzer should be able to demand bit-identical enclosures and decorations from both.

Today arbol_intervalo may run a walk under a preprocessor condition that returns early. Otherwise it runs the general walk (a Recorrido fed to evalua, with sano filled in) inside the same function. Per the header, that first walk only carries nodes that enclose finite stretches, and the general walk takes over from the first node that does not. Because the general walk is only reachable through arbol_intervalo, nothing can compare the two. I am also making speed changes that such a check should guard: esquinas_extremas skips repeated corners when an operand is a point, and lejos_de_cuartos becomes inline in the header.

I will move the tail into its own function in the same namespace, with the same signature and sano defaulting to null, and have arbol_intervalo return its result. I could instead disable the fast path at build time, but that needs a second build, while a callable function lets one fuzz run compare both walks on every input. The fuzzer will run both walks through the public conversion and compare lo, hi and decoration. Comparing bits with memcmp catches a zero with the wrong sign. Any NaN must count as equal to any other, since NaN payloads may differ.